On the KKT parameters page for the Z8, the captions "Код завода:", "Номер автомата:" and "Модель ФН:" are plain labels with no link to the fields beside them. The caption should be tied to its field, as on the other wizard pages, so accessibility and keyboard focus treat each caption and field as one row.

Today the TfmKKTParamsZ8 constructor builds each row by hand. It creates a bare QLabel, puts it in column 0 at a hard-coded row (0, 1, 2) and puts edtFactoryCode, edtAutomatNumber and cbbModelFN in column 1. No buddy is set, so the caption is cut off from the control. The same pattern exists on other pages (TfmRegParamsZ8, TfmWiFiParams), and I am moving all of them to the shared AddLabelledRow helper. It creates the label, sets the buddy and appends the row, so the grid code stays the same everywhere. I prefer that to adding setBuddy calls in each constructor.

The helper probably appends at grid->rowCount(). That needs a check against the hint label, which is still placed explicitly at row 3 spanning three columns. On a fresh grid the three helper rows should land at 0, 1 and 2, so the hint and the row stretch at 4 stay where they are. A test should confirm each of the three labels has the right buddy and that the widgets keep their rows and columns.